The main window does not follow the window in front of the desktop. Profile rules exist, and the command-line follower can apply them, but the running app never switches profiles on its own when the user moves between programs. It also gives no sign of which profile is in force or why. What I want: when a program stays in front long enough, its rule's profile becomes current and goes to the mouse. Quick Alt+Tabs should not switch it, and neither should our own window or a macro recording. The tray menu should let the user pause this. The window title, and so the tooltip, should name the current profile and the rule that brought it.

Right now Start builds a title from the mouse name and, for an emulated mouse, a note, then passes it straight to p_.window.SetTitle. Nothing later touches the title, so a profile switch never shows up there. The core has FollowWindow, which picks the rule's profile and runs Apply on the calling thread. That suits a command-line follower. It does not suit the UI thread, because a write to the mouse would block the window and could overlap an Apply the user started.

So I split the core call. SelectForWindow makes the chosen profile current and reports needs_apply, and FollowWindow wraps it and applies. The window calls SelectForWindow and, when needs_apply is set, calls RequestApply. That sends the write through the same worker as the Apply button. If an apply is already running it finishes first, and the latest wanted profile follows it. Failures are reported the way any apply failure is. I prefer this to calling FollowWindow from a worker thread, because the worker already serialises applies.

For the settle, OnWindowInFront passes the window and the current time to a FollowSettle. If following is not paused, it restarts kFollowSettleTimer with FollowSettle::kDefault. Each Alt+Tab therefore pushes the switch back. When the timer fires, I kill it and call FollowWindowInFront. A coarse timer can fire a little early, so I take the window at the later of now and settle_.Due(), and the early firing still counts. Several things stop the switch. The window in front may be our own process, checked by comparing its pid with getpid, and that needs unistd.h. The parts' capturing callback may say a macro or key field is listening. Another program may hold the following right, so ClaimFollowing returns false or an error and we leave it alone. If the selection itself fails, it shows through ShowApplyStatus with apply_not_saved_text. A rule whose target profile is missing gets its message printed to stderr.

For the title I keep the Start-built string in title_ and add UpdateTitle. It appends an em dash and the current profile's name, with a bounds check on current_profile against profiles.size(). It also appends follow_rule_text filled with the rule number, but only while store().ProfileId(current) still equals followed_profile_. That way, a profile picked by hand afterwards no longer credits the rule. I record followed_profile_ and followed_rule_ only when the choice names a profile and nothing is missing. OnStoreReloaded calls UpdateTitle too, so reloads from other processes and hand selections refresh the title. After a switch I call OnStoreReloaded so the profile bar and pages show the new profile.

Pausing goes through SetFollowPaused. It tells the settle, calls show_follow_paused so the tray item can reflect the state, and kills the timer. On resume it runs FollowWindowInFront at once, so the window already in front counts without waiting. The menu command "follow_pause" toggles it. The header gains the two parts callbacks, the timer id, settle_ and the title fields.

Tests should pin a few things down. Two quick window changes leave the timer set and the profile unchanged. The timer firing makes the rule's profile current, writes it to the mouse, selects it in the combo, and puts "Game (rule 0)" in the title. A later hand selection drops the rule from the title. The existing Start test now expects the profile name in the title. The capturing, own-pid and paused cases probably deserve their own checks as well.